When a new tab's first page starts loading, the tab strip sometimes still redraws, and that can cost the whole window a frame just as the page is arriving. The skip only works if the tab has already been painted with its loading animation. A tab whose load begins before its first paint gets redrawn even though nothing visible changes. The strip should decide whether a load start changes the tab's look from the tab's load history alone, not from what painting happened to record.

Today `PageControl1DrawSkinTab` picks the loading frame or the favicon from `tab->Loaded`. As a side effect of painting, it also inserts the tab id into, or removes it from, the mutable `FDrawnLoading` set. `RegistryLoadingChanged` returns early when loading starts and the id is in that set; otherwise it calls `RefreshTabs`. The early return therefore depends on a paint having already run for that tab. A fresh tab whose first load starts before it is ever drawn is missing from the set, so it gets a needless refresh at exactly the moment the comment warns about. Writing state from inside a paint routine is also fragile in its own right, which is why the set had to be `mutable`.

I'll drop the paint-time bookkeeping. Instead I'll keep a plain `FLoadedIds` set that only the load events update: the id is inserted when a load ends and removed when one starts. A tab that is not in the set has not finished a load since its last start, so it is still drawn with the animation. In `RegistryLoadingChanged` I'll read `wasLoaded` before updating the set, and skip the refresh only when loading starts on a tab that was not loaded. A load end, or a reload of a tab that showed its icon, still refreshes. If `FControl.Page(index)` returns nothing, I'll refresh as before and leave the set alone. `RegistryTabRemoved` has to clear the id from the new set, as it did from the old one.

This assumes the set tracks `tab->Loaded` closely enough; it probably does, but I still need to check where `Loaded` is set. Tests should pin down three things. A tab whose first load starts before any paint causes no refresh. Reloading a finished tab refreshes it. A load ending always refreshes.